A layout description can't name the framework's menu controls or its tree view. The stock control table only knows buttons, list boxes, panels, sliders and similar controls. A "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu", "Framework.MainMenu", "Framework.TreeView" or "Framework.TreeViewItem" entry therefore doesn't produce the right class. This matters more now that text boxes build a context menu of edit commands. Each of these six names should create its own control class, just as the existing stock names do. The test that checks each stock name against its class should cover them as well.

The factory resolves layout names through kStockControlTypes. This is a constexpr array of LFrameworkApp::ControlTypeRegistration entries, and each entry holds a name, a CreateControl<T> function and __LINE__. Today the array covers the list boxes, check boxes, panel, tooltip, status bar, splitters, meters, progress bar and the centered slider pieces. It has no entry for the popup menu, menu item, combo menu, main menu, tree view or tree view item. Their headers aren't included here either, even though the classes exist. With context menus coming into use on LControl and LTextBox, layouts need to be able to name these controls directly.

The fix is to include ComboMenu.h, MainMenu.h, MenuListBoxItem.h, PopupMenu.h and TreeView.h. Then I add six rows to the array that map each name to CreateControl of LPopupMenu, LMenuListBoxItem, LComboMenu, LMainMenu, LTreeView and LTreeViewItem. The menu item name is "Framework.MenuItem" while the class is LMenuListBoxItem, so the mapping has to be spelled out. LTreeViewItem probably comes from TreeView.h, but I should confirm that. I'm keeping one generic CreateControl table and not writing special factory functions. That keeps the new types consistent with the rest, and the __LINE__ column keeps working unchanged. I'll put the menu rows after ToolTip and the tree rows after ProgressBar, so the table stays grouped and diffs against the test's list stay easy to read.

The test harness has to change in the same way. Its kClasses list should gain the same six names, each checked with Is<Vx::LPopupMenu> and the matching class, and it needs the same includes. EachNameMakesItsClass describes every name with bare looks and captures stderr. A menu button created without its menu will assert, just as a status bar without its label or a tab control without its holders already does. The comment above the capture should say so, and the captured output must still be accepted.

The test needs to confirm that each new name creates exactly the expected class. It also needs to confirm that the stock table and the test list stay in step. It does not need to confirm that a bare menu creates silently, since it asserts by design when built without its menu.